The tcp mode of the device simulator can only announce well-behaved devices. Today a serial is taken literally from the command line. So there is no way to make a simulated host announce a serial holding control characters, non-ASCII bytes or other odd bytes. There is also no cheap way to make one host announce thousands of devices at once. Both are cases a discovering server has to survive. I want tcp devices to accept serials with arbitrary bytes, spelled in an escaped form. I also want an option, --flood COUNT, that makes the simulator announce a large number of extra devices. This lets tests exercise odd-serial and many-device discovery.

In tcp mode, `parse_tcp_device` copies the serial straight from the argument. That is either the part before `=` for an announce-only device, or the first colon-separated part otherwise. It then checks that the serial is 1 to 58 bytes, so that the host label kest-SERIAL fits in 63. Everything after that prints the raw serial: the error for a bad length, the "given twice" usage error, and the per-device "tcp device ... at 0.0.0.0:PORT" line on stderr. A shell argument can hardly carry a NUL or other control bytes. The simulator therefore cannot stand in for a misbehaving device, and printing such bytes raw would mangle the log anyway.

I'll add a small escape syntax: `\xHH` for any byte and `\\` for a backslash. `decode_escapes` turns the text into bytes before the length check, so the 58 limit counts real bytes, not the escaped spelling. Anything else after a backslash, including a truncated `\x` or non-hex digits, throws `invalid_argument`. That error already flows into the existing usage path. For output I need the reverse. `encode_escapes` writes a backslash as `\\`, keeps printable ASCII above space and below 0x7f, and turns every other byte into `\x` plus two lowercase hex digits. Space is escaped too, so a log line stays unambiguous. The length error, the duplicate error and the device log line all go through it. Decoding happens only for tcp devices, not for the serial-mode `VENDOR/SERIAL` form, and the usage text says SERIAL may hold these escapes under the tcp device description.

One awkward case remains. Decoding happens after splitting on `:` and `=`. An escaped `\x3a` therefore yields a literal colon in the serial without breaking the parse. That is a useful property and worth a test.

For volume, `--flood COUNT` is parsed with the existing `parse_number<unsigned>` bounds helper, limited to 1 through 100000. After the duplicate check, I append announce-only setups with serials from "F%05u" and port 9, the discard port. Nothing listens there, since announce-only devices get no `tcp_device`. Skipping a name already in `present` avoids colliding with a user-given device. I record `announced`, the count of explicit setups, before appending, and switch the setup loop to an index. That way only explicit devices get their own log line, followed by a single "flood of N devices" summary. Thousands of stderr lines would drown the test logs that tests scan with wait_for_stderr. I prefer generating these inside the simulator over having tests pass tens of thousands of `--device` arguments, which would be slow and could hit argument limits.

Smaller things come along. `<cctype>` is needed for `isxdigit`, through a helper that casts to unsigned char first. `<cstdio>` is needed for snprintf. The `<poll.h>` include moves into sorted order. A few one-line if/else chains get reformatted. The header comment and usage text gain the new option. The responder is probably fine with arbitrary bytes, since serials are opaque strings there, but that deserves a look, as does how large its announcement reply grows with a big flood.

Tests should pin down several things. A serial given as `\x00`-style escapes should appear on the server side as exactly those bytes, or be handled gracefully. Bad escapes should be rejected with a usage error. A 58-byte decoded serial should be accepted and 59 refused, whatever its escaped length. The stderr line should show the escaped form. `--flood N` should make the server see N extra devices named F00000 upward without per-device log lines.